The catalogue tests for levels and saves each repeat the same setup and teardown by hand. Each one makes a temp dir, copies the catalogue file in, snapshots the tree, builds a driver, sets the save file, and afterwards checks that only the save slot and error log were written. The catalogue helper file also builds the group's directory path in more than one place. The setup and the "only own files changed" check should be shared, so each test states only what is specific to it.

Right now the catalogue helpers expose CataloguePath and CatalogueBytes. CopyIn calls CatalogueBytes, which checks that the file exists and reads it. ExpectEveryFileCovered separately concatenates SourceDir() with "/tests/catalogue/" and the group. I want one file-local helper for the group directory. CopyIn will build the path from it, keep the EXPECT_TRUE existence check and read the bytes itself. The two old public helpers then go away, because nothing but CopyIn needed them. I still need to grep for any other callers first.

The larger piece is a per-case object that the level and save tests construct with the group, the file name, the target path and the save path. It owns the temp dir, copy-in, snapshot, driver and savefile_Str. It also offers a check that, after flushing text files, only the save file or ErrorLog.txt changed. Both tests then drop their local ExpectOnlyOwnFilesChanged logic, the using-declarations and the set include. The tests themselves should still pass unchanged, so the same expectations pin down the behaviour.